The end-to-end test support header does not follow the formatting the rest of the C++ test code is moving to. It uses four-space indentation, a space before the pointer and reference marker (`char *`, `const json &`), access specifiers at column zero, and a separate include group for nlohmann/json. This causes noisy diffs and churn whenever someone runs the formatter on it. The header should match the shared style used by the other test support code, with no change to behaviour, declarations, defaults or comments, so that later edits show only real changes.

The header declares the e2e helpers. `CoreLib` holds the core library's resolved exports and has `call`/`callText` wrappers. There are free helpers: `testDir`, `writeConfig`, `freePort` and `waitFor`. `Child` is a process wrapper that reads standard output through a pipe. `DevServer` describes the reference backend. The code itself is fine. Only its layout differs from where the test tree is heading. It is indented by four spaces and binds `*` and `&` to the name. `public:`/`private:` sit at column zero. `<nlohmann/json.hpp>` is in its own block after the standard headers.

The other test headers and sources are being put into the same shape at the same time. That includes the core API test header, the driver test and the stub HTTP server header. They move to two-space indentation, left-bound pointers (`char*`, `CoreApi&`), access specifiers indented by one space, and opening braces on the same line as function signatures. So the cause is a project-wide style, probably driven by a formatter configuration, not anything specific to this file. I want this header to come out exactly as the formatter would produce it. Hand-editing it into a look-alike risks small differences that the next formatter run would flip back. Running the tool over the whole test tree is better than fixing files one by one.

Include ordering changes as a side effect. The formatter sorts angle-bracket headers alphabetically within a block. Here the blank line before the nlohmann include disappears and `<nlohmann/json.hpp>` lands between `<map>` and `<optional>`. This only matters if some header depends on being included after another. nlohmann/json is self-contained and is already included before `<string>` elsewhere in the sibling header, so I expect no build effect. In the other files the same regrouping moves `<QCoro/QCoroTask>` after `<QCoreApplication>`. It also separates C system headers from C++ standard headers in the driver test. Those files deserve a compile check for the same reason.

Nothing semantic may change. The `using TextFn = char* (*)();` and `ArgFn` aliases keep the same types. They only gain the left-bound star and the formatter's spacing before `(*)`. `ArgFn start, post, postWithUrl;` and the grouped `TextFn` members keep their order. Every default argument stays as it is: `waitFor`'s 15000, `readLine`'s 15000, `terminate`'s and `wait`'s 10000, and the empty `env` and `extraArgs`. The doc comments keep their wording. The trailing comments on `DevServer` members are only realigned to the new column. `Child`'s deleted copy operations and the inline `pid()` getter stay on single lines.

Raw strings and multi-line literals in the sibling sources are the one place a formatter can look as if it changed content. In the driver test the `writeConfig` concatenation gets re-wrapped. I'll confirm the resulting YAML string is byte-identical, since only whitespace between literals moves. The header here has no such literals.

There is nothing new to test functionally. The whole test suite should build and pass unchanged, e2e and core tests included. The useful thing to pin down is the style itself. A format check in dry-run mode over the test sources, run in CI or as a make target, would stop this header from drifting back. The project build configuration probably still needs a look to see whether such a check exists or should be added.